The receive-path fuzzer only ever exercises the link before it has heard an echo from the controller. In that state the link simply takes any 36 bytes as a frame, so the frame check and the frame search that run once the controller's frames are known get no fuzz coverage at all. The harness should bring the link into the state it reaches after a real echo answer, so that fuzzed input goes through that validation and resynchronisation logic. That is where malformed or misaligned bytes matter most.

Right now LLVMFuzzerInitialize opens the pseudo-terminal port, calls SetComTime(kPort, 0.0) and returns. No exchange with a controller ever happens, so every fuzz input lands on a link that has never seen an echo. In that mode the receive side just collects 36 bytes, and the code that checks a frame and searches for the start of one after garbage is never reached. Feeding cleverer inputs cannot fix this, because the echo state is set during the link's own check, not by received data.

I will drive a real CheckComLine once during initialisation. The link writes a 36-byte request to the port, so a short-lived thread on g_master has to read it (poll with a small timeout, bounded tries so a stuck setup cannot hang) and then write back a 36-byte answer with the expected header bytes, 0x00 0x55 0x00 0x05 0x00 0xAA, and zeros after. While this runs, SetComTime is raised to 1.0 so the check has time to wait for the answer. After the thread joins, I drop the time back to 0.0, the same setting the fuzzer ran with before.

For edge cases: if the request never fully arrives, the thread doesn't answer. A short write is fatal. CheckComLine must return 1, otherwise I abort, because quietly fuzzing the old state again would defeat the point. I need poll.h and thread. The file header comment should say the inputs now follow an echo answer. Probably worth checking that nothing in the per-input path resets the learned frame state.